The terminal front end no longer needs exactly 80 x 25. A 24-row terminal is now accepted: the frame line under the header is left out, and in the help the line under its title. Larger terminals show the screen centred. The replay tests still emulate only a bare 80 x 25 terminal, so nothing checks what the emulator shows at other sizes. I want the replay harness to work at any terminal size. It should confirm that screen memory appears where the front end puts it, that the rest of the terminal stays blank, and that this holds through scrolling, paging and the help.

Right now `replay` builds its libvterm instance as `vterm_new(SCREENROWS, SCREENCOLS)` in member initialisers. `draw()` sends only what `termdrawcells` produces. `difference()` then compares emulator cell `{r, c}` directly with screen memory row `r`, column `c`. That assumes the screen sits at the terminal's top-left corner and fills it exactly. With centring and a possibly hidden row, that assumption no longer holds. Pointed at a 24-row or 40 x 120 emulator, the harness would draw at the wrong place and compare the wrong cells.

I want `replay` to take the terminal's rows and columns, defaulting to `SCREENROWS` and `SCREENCOLS` so the existing tests keep their 80 x 25 behaviour. The member initialisers have to move into the constructor's init list so `vt` and `screen` are built from those sizes. `rows` and `cols` need to be declared before `vt`, so that initialisation order matches what the init list reads.

For placement, I'd rather not re-derive margins and the hidden row in the test. That would only test my own copy of the arithmetic. Instead `draw()` calls the same `termplace` and `termmove` the front end uses. When `termmove` reports a new placement, `draw()` resets attributes, homes the cursor and clears the screen before drawing. That is probably what the front end does on a move too, and I should check it matches. I pass -1 as `termplace`'s last argument; its exact meaning there still needs a look. Because `termmove` records the view in `shown`, the check afterwards reads `shown.view` and stays in step with whatever was drawn, including while the help shows a different hidden row.

`difference()` then does two passes. First, every terminal cell that `termtoscreen` does not map onto the screen must be blank. So must every cell that maps onto the hidden row when `v.hiding` is set. Any other character is reported as "beside the screen" with its row and column, which catches stale frame pieces left in the margins after a move or a scroll. Second, each screen row except the hidden one is compared at terminal row `termrowof(v, r)`, starting at column `v.left`. The rest of the cell comparison, by character and attribute, stays as it is.

The edge cases are the sizes that stress placement. At 24 x 80 row 4 is hidden and there is no horizontal margin. At 24 x 101 row 4 is still hidden, but the centring leaves an odd extra column. At 40 x 120 nothing is hidden and both margins are wide. At 26 x 81 nothing is hidden and the spare row and column are odd. Scrolling regions are the riskiest part: a hidden row inside a scrolled region, or an offset region, could leave the emulator wrong even when a full redraw would be right.

The new test writes a config file and forty files of varied sizes, plus a subdirectory, so the list scrolls. For each size it first checks that the hidden row is the expected one, or none. It then drives End, Down, Home, Up, Page Up, F1 with two pages of the help, Escape, pane switching and F7, and requires no difference after every key. It also expects `scrolls` to be above zero, which pins that region scrolling is still used when the screen is offset. Home twice between sizes brings the list back to the start, so each size begins from a similar state.